The Windows file layer has two places that issue a single ReadFile, and they disagree about end of file. The read that starts at offset 0 treats ERROR_HANDLE_EOF as an empty read. The ordinary sequential read turns any failure, that code included, into an error. The two copies of the call, with its size clamp, have drifted apart. I want one rule for both: reaching the end of the file is a successful read of zero bytes, and real errors are still reported. Callers should not have to special-case end of file depending on which read they used.

Today `Win32ReadableFile::Read` calls ReadFile with no OVERLAPPED, clamps the request to `1 << 30` bytes, and returns `LastError()` on any failure. `Win32AheadFile::ReadStart` makes its own call with a zeroed OVERLAPPED so it reads from offset 0. It clamps the same way, turns ERROR_HANDLE_EOF into Ok with zero bytes and maps other codes through `ErrorFromWin32`. Then it closes the handle and copies the count out only on success. The sequential path probably rarely sees ERROR_HANDLE_EOF, because a synchronous read at the end usually succeeds with zero bytes. Still, nothing in `Read` guarantees that, and the two copies differing is how bugs creep in.

I'll pull the single read into one file-local helper, `ReadOnce`, that takes the handle, buffer, capacity and an out count. A defaulted `from_start` flag chooses between reading where the handle stands and reading from offset 0. The helper zeroes the count first, sets it only on success, and treats ERROR_HANDLE_EOF as Ok. `Read` becomes one call. `ReadStart` keeps its own guard against a second call, which returns InvalidParameter once the handle is gone, and still calls `Close()` whatever the outcome. Its count now comes straight from the helper. On failure it stays 0, as before, so nothing changes for its callers. Making the end-of-file rule part of the helper, rather than making the sequential path copy the special case, stops the two from drifting apart again. The default argument keeps the common call short.

Tests should check four things. `ReadStart` on an empty file returns Ok with zero bytes and leaves the object closed. A second `ReadStart` returns InvalidParameter. `Read` past the end returns Ok with zero bytes. A read that truly fails, for example on a handle without read access, still reports the mapped error and leaves the count at 0. Elsewhere, the command-line front end stops repeating the path lookup just to word its message. It takes the lookup error from `ClassifyArgument` instead.